Two tests in the stream address test file each repeat the same loop over refused addresses: check each one, assert it is rejected, and expect the error "Adresse invalide". One loop walks std::string values and the other walks const char*. The duplication should go away so that both tests assert rejection the same way, with the failure message truncated consistently. Test coverage and the rejected inputs stay as they are.

NetworkStreamsOnly builds its refused array as std::string, because one entry is built from kMaxStreamAddress, and loops with const std::string&. It prints the first 80 characters on failure. DatagramsOnlyFromAGroupOrANamedSource holds plain literals, loops with const char*, and prints the whole text. Both call check_stream_address, ASSERT_FALSE on the result, and compare error() to "Adresse invalide". So the two loops are the same logic over different element types. That is why a plain function taking one concrete array type would not fit both.

I'll add a small templated helper in the anonymous namespace, templated on the container type. It iterates as std::string_view, which binds to both std::string and const char*. That way neither test has to change its array. I need to include <string_view>. The message uses text.substr(0, 80), which on a string_view clips safely when the text is shorter. The datagram literals all look short, so they should still print in full. ASSERT_FALSE inside a void helper returns only from the helper. The helper is the last statement in each test, so that is fine. The helper pins the same rejection and error text for every entry as before.